The code is formatted in two conflicting styles. Some long expressions break their lines before the `+` operator and others break after it. Some classes put the opening brace on its own line and others put it on the class line. Many lines also run well past a sensible column limit, especially in the tests. Diffs are noisy and reviews get distracted by layout. I want the page builders, the HTTP response helpers and the web-remote tests brought into one consistent style, with no change at all to behaviour or to the bytes sent on the wire.

The page-building file assembles HTTP responses in BuildOkResponse and BuildNotFoundResponse by concatenating a `_s` string literal, QString::number(AnsiByteLen(body)), another literal and the body. Each continuation line starts with `+` and is indented less than the first line of the return expression. LoginPage, WelcomePage and ControlPage::head follow the same leading-operator pattern. Elsewhere the tests use `class X : public QObject` with the brace on the next line, and some lines go well past 100 columns. Nothing is functionally wrong. The problem is that the style is inconsistent, and the project's formatter settings probably disagree with how the code was hand-wrapped.

The fix is to reformat everything under one rule. Binary operators go at the end of the line, and continuations line up with the start of the expression. Class braces go on the same line. Long calls and initialisers wrap near a 100-column limit. I will run the formatter over the whole tree rather than hand-edit this one file, so the source and the tests (the pages test, the remote fixture header, the web-remote test) all end up in the same shape.

The one real risk is the adjacent string literals. Something like u"\r\n" "Content-type: text/html\r\n" "\r\n"_s relies on the compiler joining the pieces into a single literal before the `+`. Moving the operators must not split a literal or put a `+` between two parts that were meant to be concatenated at compile time. Breaking a long literal into two adjacent pieces, as happens in the fixture's expected responses, is harmless for the same reason. I also need to check that the "□" glyph in ControlPage::head passes through untouched, because the expected bytes in EmptyControlResponse depend on it. The same goes for the not-found body still measuring 126 bytes and the login error body 128.

No new test is needed, because existing tests already pin exact wire output. responsesOnTheWire compares every builder against hand-written byte arrays. Those arrays include the Content-length values, which the tests check with QCOMPARE on notFoundBody, loginError and welcome. The remote fixture compares whole responses against NotFoundResponse, LoginErrorResponse and EmptyControlResponse. If those pass unchanged after the reformat, the layout change has altered nothing observable. I will rebuild and run them to confirm.